When the text contains characters outside the Basic Multilingual Plane, such as emoji or historic scripts stored as UTF-16 surrogate pairs, the SSSE3 UTF-8 encoder stops using its vector paths. Any block of eight units holding a surrogate leaves the fast packing and the three-byte path. Text heavy in emoji then saves far slower than comparable text of two- or three-byte characters. Blocks made of ASCII, two-byte characters and whole surrogate pairs should be encoded at vector speed. The output must stay byte-for-byte identical, newline translation included.

Today the loop in Encode loads eight units and works out three things: which lanes are ASCII, which fit in one or two bytes, and which are LF. Two Mask8 calls turn those into twoMask and otherMask, and Select swaps LF lanes for the newline's bytes. If nothing falls outside what fits, one shuffle from kPackTable writes the block. If the block has UTF-8 three-byte lanes and no surrogate at all, the PackThree path handles it. A single surrogate anywhere sends the whole block on to whatever comes after, which is probably the per-unit path; I should check it to be sure. That is why supplementary characters are slow.

A four-byte sequence splits neatly across its two lanes. The high surrogate's lane can carry 11110xxx 10xxxxxx and the low surrogate's lane 10xxxxxx 10xxxxxx. Both lanes then look exactly like two-byte lanes, so I can OR otherMask into twoMask and reuse the existing shuffle table and size table. I need no new table and no extra PackThree-style spreading. A four-byte path modelled on the three-byte one would need new lookup data for little gain.

For the bit work, I add 0x40 to the high surrogate's ten bits. That gives the code point shifted right by ten, which is eleven bits. The top three bits go into the F0 byte and the next six into the second byte. The third byte needs the two lowest of those bits, and they live in the previous lane. A two-byte left shift of the whole register brings lane k-1's value into lane k for that. The low lane's middle four bits and its existing trail value fill in the rest.

The hard part is the guard. I separate high surrogates (masked to 0xD800) from low ones (0xDC00) with a single pack and movemask. I take the fast path only when every non-fitting lane is a surrogate and highMask shifted left by one equals lowMask. That equality means every high surrogate is followed by a low one and every low surrogate is preceded by a high one. A high surrogate in lane 7 pushes into bit 8, which lowMask never has, so a pair split across the block boundary fails and goes to the fallback. So does a lone surrogate of either kind. A block mixing pairs with three-byte characters also fails both this test and the three-byte test, whose condition becomes "no surrogate of either kind". That matches the old 0xF800 check, and such blocks keep going to the fallback.

While here I tighten the mask work. One pack of ascii and fit gives both masks in one movemask, and the mask I store becomes "fits" instead of its complement, which saves the xor. LF lanes always hold 10 in lanes, so adding newline.bytes minus 10 under the LF mask replaces a Select. It also drops the 16-bit newlineTwo vector in favour of a scalar 0xFF or 0. LF is ASCII, so it was never in the old two mask, and ORing lfMask & newlineTwo into twoMask gives the same result as before. Mask8 and the ones constant go away.

Tests should compare against the scalar encoder. They need blocks with pairs at each position 0 through 6, and a pair straddling lanes 7 and 8. They need U+10000 and U+10FFFF, lone high and lone low surrogates, and pairs mixed with two-byte, three-byte and LF lanes under one- and two-byte newlines. The single-byte path should come out unchanged.